Long-running database work, such as a big statement during an add-files run, cannot be interrupted today. When the user asks that work to end, the statement runs to completion anyway. A running statement should stop and roll back once cancellation is requested. Callers need a reliable way to tell that stop apart from a real database fault.

Right now SqlConnection has no way to interrupt a statement that is under way. Long work that the user cancels (LongWork::Job::Cancelled) still waits for SQLite to finish whatever it is running. SQLite offers a progress handler that is called every N virtual-machine steps. If it returns nonzero, the current statement aborts with SQLITE_INTERRUPT. I'll store a std::function<bool()> in stop_ and install a C lambda that calls it through `this`, every 1000 steps. Passing an empty function clears the handler by setting the step count to 0. The callback runs on the connection's own thread, so it needs no locking. The connection must outlive the registration, and it does, because this hangs off db_.

Callers tell faults apart by extended result code, never by message text. IsStopped therefore masks SqliteCode() to its primary byte and compares it with SQLITE_INTERRUPT. That keeps a cancel from being read as damage or a full disk. Tests should check three things: a long query fails with an error IsStopped recognises once the callback returns true; clearing the callback lets queries complete; and an ordinary fault is not reported as stopped.